The clipboard keeper holds a copied picture on X11 or Wayland, but each backend is one monolithic function that reports its own status through a callback. The backends should have a common shape that the keeper and other callers can use: take the selection, hand it to a clipboard manager, and serve until told to stop. The keeper should still report honestly whether the copy is kept.

Today clipboard_keeper_main picks serve_x11_clipboard or serve_wayland_clipboard and passes a report lambda. That lambda writes '1' or '0' to descriptor 4 and closes it, and the function's return value becomes the exit code. Taking, handing to a manager and serving are all hidden inside each serve function, so nothing else can drive them step by step or stop them. I am turning each backend into a ClipServer built by make_x11_clip_server or make_wayland_clip_server over a ClipSource, which KeptPicture supplies. The keeper then calls Take itself, writes the answer, and only if it holds calls HandToManager and Serve(-1). Passing -1 means there is no stop descriptor, so Serve returns only when ownership is lost and any pending transfers have finished.

There are edge cases. A factory may return null, for example when the Wayland Open fails, and that has to count as not holding. A failed write to descriptor 4 also has to drop holding, so the keeper does not serve a copy nobody was told about. The exit code becomes 0 only while holding. The server must be reset before munmap because the Wayland destructor joins writer threads that may still read the picture. A test should check the answer byte and the exit status both when the display is unavailable and on a normal take.